The content tool's tests run the whole generator again to get data to check, although the build has already produced that data. This costs time and tests a different output from the one the game ships with. The tests should read the data folder the build produced. The sound checks decode every song completely just to measure its length or compare two short stretches, which is slow for long background music. The decoder should report the full stream length, decode only a requested span, and fail clearly when that span lies outside the stream.

Right now GeneratedData() keeps a static TempFolder named "content". On first use it calls content::GenerateContent on AssetsFolder(), reports each error with ADD_FAILURE, checks the result with EXPECT_TRUE, and returns the folder. The whole test binary therefore pays for a full generation, and what it checks is a fresh temporary copy, not the output the build wrote. I'll make GeneratedData() return MORVA_DATA_DIR by value. The tests then depend on the build's generation step, so the test target must come after that step and must receive the define. That build wiring still needs checking. The include of tools/Content.h is no longer needed here. The pipeline tests that ran the generator a second time, for determinism and selective rewrite, have to copy the built folder into a temp folder instead, so nothing writes into the real data directory.

DecodeVorbis today loops over ov_read_float in blocks of 4096 until it gets 0 and collects the first channel of the whole stream. Song tests only need the total length, a few seconds near the start, and two 8192-sample windows, one before the loop point and one at the end. I'll add `from` and `count` parameters, defaulting to 0 and -1 so existing callers keep decoding everything. I'll fill a new Length field from ov_pcm_total and seek with ov_pcm_seek. Seeking is much cheaper than decoding up to the window.

Edge cases matter. A negative count means "to the end", measured from `from`. If ov_pcm_total fails it returns a negative value, and that must count as failure. So must a negative `from`, a span running past Length, or a failed seek. Each read asks for at most 4096 samples and never more than what is still needed. Getting 0 or an error before the count is reached now returns false. Before, a 0 from the decoder was a normal end of stream, but with a requested count a short read means the data is not there. ov_clear must still run on every path, so I'll track an `ok` flag rather than returning early. I need <algorithm> for std::min.

The tests should check three things. First, Length matches the seconds bounds. Second, a partial decode returns exactly `count` samples taken from the right offset, so the loop-seam comparison of the window before the loop start against the window before the end still holds. Third, a span that runs past the end makes DecodeVorbis return false.